File and environment calls report failure as a bare int errno, so callers have to turn it into text themselves, and a message can only be whatever strerror says. Callers should get a status object instead. It should carry both the code and a readable message, and tests should keep checking the code.

Today WriteFileAtomically returns 0 or an errno. It opens "<path>.tmp" with truncation, appends, closes, and renames the temp file over the target. It removes the temp file if any step fails. StatusReporter::WriteFile logs the failure with std::strerror. The Env methods underneath, such as NewWritableFile, Append, Close and RenameFile, are moving to Status, so this function should return a Status as well. Propagating a Status keeps the first error: a Close failure is kept only when nothing earlier failed. The message from the failing call then reaches the log as it is.

The reporter still compares codes to avoid repeating a warning, so it should take st.code() for that and st.message() for the text. In this test I only need to change the assertions to compare .code(). That keeps the checks unchanged: the second write leaves "b 2\n" and no .tmp file, and a write into a missing directory gives a nonzero code. The other tests that compare raw ints need the same treatment.